The fastener guide has two problems. For a frame fastener with no minimum support thickness it shows "-" or a number range, but such a fastener can go on any support, and the guide should say that in words. The guide also describes the product database, not the project. When the project has no date, the printed guide carries no date at all, when it should carry the day it is made.

Right now SupportRange returns "-" only when max_sup_thick is not positive. A fastener whose min_sup_thick is zero but which has a maximum therefore gets a range that begins at zero. That is misleading, because the catalog's frame fastener selection probably ignores the maximum in that case and admits the fastener on every support. I'll key the check on !(min_sup_thick > 0) and return a looked-up text, "R_Guide_AnySupport" with "any" as the fallback. That way NaN also counts as none, and the word can be translated, which is why SupportRange now needs the TTextLookup. Dating is a separate matter. WithBody gets a datedToday flag that defaults to false, so the calculation reports are unaffected. Only FastenerGuide passes true. When the project date is not valid, the page Date is filled with today's date.

The test walks the catalog frames in parallel with guide.Fasteners. It should require a digit in the range whenever min_sup_thick is positive, require exactly "any" otherwise, and require at least one "any" entry. It should also check that the PDF contains ProjectDateToText(TodayAsProjectDate()). That check assumes the test project is undated, and a run that crosses midnight could still break it.